Today the GUI program's main entry does two things wrong. First, a link planted in the cache folder that points outside the cache can still be followed as if it named a file. Second, the browser connection is not tied to this root, so two Ovelin roots share one browser service. Files left over from earlier runs also stay around.

Links in the cache that lead out of it should name no file, in every routine, whichever folder the settings name as the cache. The browser service should belong to this root alone. Leftovers should be cleared at start.

Right now main builds the DbusDdeClient from the file system and the session bus only, so the bus name is probably shared by every root. The command-line tool, the standin and the tests now pass the root, so the GUI main has to pass {.root = fs.root()} as well, or it will never reach the standin started for its root. The file system also has no idea which folder is the cache. The cache folder comes from app.settings.CacheDir, and the user can change that setting while the program runs. So I will give fs a callback that reads the setting each time it is asked, rather than a fixed string captured once. The callback can be set any time after app is built, because it reads app.settings only when it is called. It captures app, so I have to clear it with SetCacheFolder(nullptr) before app is destroyed at the end of main.

Once the cache bounds are in force, I call RemoveLeftOverFiles with the settings, the Windows directory, the program path and clock.Now(). The exact rules it uses for removal still need a look in left_over_files.h. Tests should check three things. A link planted in the cache that leads outward is treated as no file, even after CacheDir changes. The GUI reaches the standin of its own root and not one of another root. Leftovers are gone after start.